The material totals for a work item are read only from the first three columns of each line in the calculation template. The column people actually see is the fourth one, the order. Templates are moving to write material, size and quantity in sale units there, with the first columns becoming a per-m² breakdown, so those totals will come out wrong. The order should be the source when it has that form, with the three columns as fallback. Tests should cover both template styles.

Today `materialesPartida` takes `campos[0]`, `campos[1]` and `campos[2]` of every template line as material, size and quantity. It skips a line only when the third column is missing or blank. Real grids now say "Placas", "|Tasa| m² por m²" and a quantity in m² in those columns, while the order reads like "Placa ST 12,5 mm (1,20 x 2,40 m): @…@ u.". Summing the first columns would add square metres under a generic name. I prefer reading the order first: material before the optional parenthesis, size inside it, and one `@…@` expression as the quantity. Inside that expression, `|@SAC@|` and `|@LON@|` must not close it. When the order doesn't fit that pattern, for example plain text like 'd' with no expression, I fall back to the three columns, but only if the third one contains an '@'.

In this test's catalogue, template 1 currently has the order "Placa: @…@ u.". Under the new reading that would give material "Placa" and size "u.", which no longer matches template 2's "Placa ST 12,5 mm" / "1,20 x 2,40 m". So I rewrite template 1's order in the full form with the same `/2.88` expression. Template 2 keeps its 'd' detail, so it still goes through the three-column path. The test should then pin down that both templates give the same material, size and unrounded quantity. I'll also update the fixture comment, which still mentions the 12 m² to 5 boards rate.